The measuring window class (TMeasure, with TMeasureSequenceHost reaching into it through Core) carries everything on one flat surface. Run and timer control (the zero timer, metronome timers, stop, ready, skip-next-point, breathing rate, port notification), measure-mode commands, trial-slot buffers and notes all sit as direct members. The class is hard to read and hard to change. These concerns should be split out into separate parts of the window, each reached on its own. Callers and tests should reach each concern through its part, and behaviour should stay exactly the same.

Today the zero-calibration tests call Window->CreateZeroTimer() directly on the measuring window, just before dispatching CM_CALIBRATION. The same holds elsewhere. The sequence host calls Core.CreateZeroTimer(), Core.CmStop(), Core.CmReady(), Core.CreateMetronomTimer(), Core.KillMetronomTimer() and others. The timers tests call SetBRate, EvCommNotify and CmSkipNextPoint as flat members. The window is doing too many jobs in one class, and the run/timer machinery is the biggest of them.

I'm moving the run control into a part reached through Run(), measure-mode commands through Commands(), slot buffers through TrialSlots() and notes through Notes(). I'm choosing accessors that return a reference, not free helpers or a new base class. Keeping the parts as owned pieces behind accessors leaves the state where it is (StartId, ZeroNeeded, Beeps and the rest still read directly off Core in the tests). Only the verbs move. A reader can then tell at the call site which concern an action belongs to. I don't keep forwarding members on the window. Those would leave two ways to do the same thing and hide whether every caller moved.

Every call site has to follow. That means these four calibration tests and the trial-start helper that fakes a good zero. It also means the Show helpers and other test fixtures that set the measure mode, plus the sequence host's forwarding functions and the timers tests. Nothing should change in behaviour. The zero timer still starts before CM_CALIBRATION, and the calibration still runs and finishes the same way. So the existing assertions serve as the check: IsRunning before the run, not running after RunUntilIdle, the stroke printout, and the live pressure chart. The timer tests on beep counts and zero ageing should pass unchanged.